The SQL helpers have two copies of the same statement-running logic. The one-off path (executeSql, both the named and positional binding forms) and the cached prepared-statement path (runPreparedSql) each check the connection, prepare, bind, execute and log failures in the fixed "Error during … Cannot open connection / Can not prepare query / Can not execute query" form. These copies can drift apart, so a fix to one path silently misses the other. I want both paths to run through one routine. Their logging, error noting, clearing and return values must stay exactly as they are now.

Today the anonymous-namespace runStatement serves only executeSql. It takes the SQL text and a caller-owned QSqlQuery, calls ensureConnection, and assigns connection->query() into the caller's query. It then prepares, binds through a lambda and executes, returning a bool. runPreparedSql repeats almost all of this by hand. The only real difference is where the statement comes from: it asks connection->preparedStatement(sql, &error) for a cached QSqlQuery pointer and returns that pointer on success. The three log messages, the noteError on execution failure and the clear() are written out a second time.

The two copies differ only in how the statement is obtained, so I plan to make that step a parameter. runStatement will take a prepare callable with the signature (SqlConnection&, QSqlError&) -> QSqlQuery*. It returns the statement, or returns null and fills in the error. runStatement itself then returns a QSqlQuery* instead of a bool. runPreparedSql can hand that pointer straight back, and the executeSql overloads compare it against nullptr to keep their bool result. I also considered keeping the bool signature and having runPreparedSql call it with a dummy query. That would not work, because the cached statement lives in the connection and not in a caller's QSqlQuery.

I have to be careful with the prepare-failure handling, because the two paths do not match today. The executeSql path calls connection->noteError(query.lastError()) and query.clear() when prepare fails. runPreparedSql only logs error.text(), so whatever preparedStatement does internally is left alone. To keep both behaviours, the noteError and clear belong inside the callback that prepares into the caller's query, not in the shared routine. The shared routine only logs the prepare failure, using the error the callback reports. The callback for the cached path simply forwards to preparedStatement. The execution-failure handling is identical in both copies: noteError, log, clear, return null. That part moves into the shared routine unchanged. One consequence carries over as before: on the cached path, a failed exec clears the connection's cached statement, not a local one.

Lifetimes need a look. The callback that prepares into the caller's query captures sql and query by reference and returns &query. That is fine because runStatement uses the callback and the pointer within the call, and executeSql only turns the pointer into a bool. The named-binding lambda is now needed by both executeSql(SqlBindings) and runPreparedSql, so I will build it once and capture the bindings by reference as well. The positional overload keeps its own addBindValue lambda. ensureConnection still takes the shared pointer by reference, so a reconnect stays visible to callers exactly as before.

Nothing outside these functions should need to change. The public signatures of executeSql, executePreparedSql and runPreparedSql stay the same. executePreparedSql probably goes through runPreparedSql, so it picks up the shared path automatically, but I should check that.

Tests should pin down each failure branch on both paths. With no connection, each path logs "Cannot open connection (no connection)" and fails: false from executeSql, null from runPreparedSql. On a prepare failure, executeSql notes the error on the connection and leaves the caller's query cleared, and runPreparedSql logs the text of the error it got back. On an exec failure, both note the error, log "Can not execute query (…)" and clear the statement. On success, executeSql leaves the results readable in the caller's query, and runPreparedSql returns the connection's cached statement with the named values bound.